Building file reports over many thousands of files is slow because finding each file's type name in the MIME database costs tens of microseconds per name. Type names should come back much faster while giving the same answers as before: found by file name only, never by reading the file's content, and falling back to the upper-cased extension plus " File" when the database knows no type.

Today the implementation looks each name up through QMimeDatabase, and fType's comment says only that the type comes "by name only". I am about to make lookups faster by keeping answers per name ending, since nearly all database patterns are "*.suffix". Names that one of the few other patterns matches, such as "Makefile", "README*" or "*~", are still looked up in full. That cache is only correct if the type never depends on the file's bytes, because two files with the same ending must get the same answer. So the header comment for fType should state that contract plainly: by name, never by content. That keeps anyone from later switching to content sniffing, which would quietly break the cache. The fallback for names the database does not know stays as documented. While in the header, I will also realign the trailing comments in VersionResource so they match the formatter. That part changes nothing but spacing.

Tests should check several things. Two files with the same suffix get the same fType and fIconName. Special names like Makefile still get their own type rather than an ending-based one. An unknown extension still yields its upper-cased extension followed by " File". The same answers should come back when the cache fills past its limit and is cleared.